When an older store is brought up to date at startup, the preparation step closes its connection and then opens another one just to add the newer tables. Closing folds the log in, so the work is repeated. The upgrade should happen during the existing check, still keeping the rows.

Right now prepareStore opens the store on `handle` and runs its health check inside a scope. It may issue a ROLLBACK and record `problem` or `busy`. Then it closes the connection. Only after `if (busy) return inUse(problem)` does it call store::upgradeStore(path). That opens a second connection for one statement, and closing it folds the log in again. The fix is to call store::upgradeStore(handle) inside the scope, right after the check. It runs only when `problem` is empty and `busy` is false, and a failure goes into `problem`. After the scope, an empty `problem` then simply returns UsableStore{}.

This needs an overload of upgradeStore that takes the handle, and its callers need a look. The comment on the scope's closing brace should now say the connection is closed before the file is moved, not before it is upgraded. When the upgrade fails, `problem` should still lead into the inUseElsewhere and move path. Tests should cover three cases: an older store gains the new tables with its rows intact; a busy store is never upgraded; and an upgrade failure is reported as the problem.